The C++ sources, including the database benchmark, have drifted from the project's formatting style. Loop bodies sit on the same line as the `for`. Long calls, lambdas and string literals run past the column limit, and wrapped arguments have inconsistent continuation indents. Include order and constructor initializer lists also differ from file to file. The code should be brought in line with the project's formatter so that a formatter run changes nothing and later reviews show only real changes. No behaviour should change.

In the benchmark, `BaselineRoundTrip` and `OursAction` put their range-for bodies on the same line as the `for`. `OursLogin` passes a lambda whose call to `ValidarLogin` runs past the column limit. In `main`, the missing-port message in `std::fprintf` is a two-part literal whose second part is aligned under the first. The formatter puts single-statement loop bodies on their own line. A long lambda body gets its own line inside the braces. The message moves to a new line with a fixed continuation indent, which also keeps `std::fprintf(stderr,` short. The string text stays byte-for-byte the same, including the hint about `scripts/testdb start DIR` and the exit code 2, so anyone scripting against it sees nothing new.

I am applying the formatter's output rather than hand-editing, so other files change in the same pass in the same way. Constructor initializer lists break one member per line with leading commas. `if`/`else` and `case` bodies move onto their own lines. A file's own header comes first in the include list, in its own group. These are whitespace and ordering changes only. The one thing to watch is that moving a header to the top doesn't expose a missing include. The project builds each file anyway, so a clean build plus the existing tests and benchmarks passing as before is the check; no new test is needed.